Today the main window saves and restores the serial line settings the technician last picked: port, slave address, bit rate, framing and delay. That stored line can disagree with what a sensor actually uses. The line worth remembering is the one a sensor has answered at. Picking values in the combo boxes and closing the window should no longer persist them as though they were proven. The window should still remember its geometry and the reading period across restarts. The tests that drive the window need to follow this and stop relying on the old connection-open query.

The window test currently exercises restart persistence by selecting an announced port, then setting slave 17, bit-rate index 4, framing index 3, delay 9 and period 2500. It expects all of these back in a fresh MainWindow. That test encodes the old behaviour, where closing the window wrote the technician's picks to settings. The MainWindow constructor is changing so the line comes from a settings store (`store->line()`) into a `LineSession`. Timing comes from `store->timing()` into the link. The old `loadSettings()` is gone. So the line is now owned by the session and recorded when a sensor answers, not when the form is closed. The persistence test has to drop the line fields and keep only what the window itself still owns, which is geometry and `readSpinBox`.

In that test I'm removing the announced "kept" port and the portName tracking, because nothing about the port is expected to survive via the menu path any more. I'll leave a short comment saying the line is stored when a sensor answers and the window keeps its place and reading period. The About/close flow in the middle stays as it is. A separate test should probably pin down that a successful find or read stores the line. That belongs where a simulator answers, not here.

The window no longer exposes `isConnectionOpen()`. Open state lives in the session, reached through `lineSession()`, and the `LineConnection` drives the link against it. So in both places that check openness I'll ask `window.lineSession().isOpen()`. One is the no-port case, where the open button must stay unchecked and closed. The other is after Find Sensor reports "Values successfully retrieved". There, the slave 200, bit-rate 3 and framing 2 checks stay, since the form should still reflect what the sensor answered at.

Edge case to keep: with no serial port at all, the stored line must remain for the next run. That part of the test is untouched and should still hold, because the store is only written on a sensor's answer. What the tests should pin: the session reports closed after a failed open, open after a successful find, and geometry plus reading period survive a restart. Other test files using the old form-level helpers are being moved onto the session too.